The racing line reaches each checkpoint by whatever approach is shortest. It takes no account of which way the next leg leaves. When the next checkpoint lies back the way the car came, the line often drives straight through the checkpoint and then has to turn right round. A head turns only 5 degrees a step, so that turn wastes many steps. I want the line to favour approaches whose heading already suits the next leg, so the car comes out of a checkpoint pointing roughly where it has to go.

In `build_racing_line`, each leg runs a backward Dijkstra seeded from the cells that touch the target checkpoint. Every seed starts from the same `rest`, which is the next leg's cost at the checkpoint's point. Relaxing from `u` to `v` costs `move_length[m]` scaled by the mud factor, plus an entry charge when entering mud. Nothing in this depends on direction. An arrival aimed away from the next leg scores the same as one aimed along it, so the line never pays for the U-turn the head will have to make.

I want the cost to depend on heading without adding heading to the search state, which would multiply the state count. The key point is that direction only matters at the moment of arrival. So I read the next leg's first move at the checkpoint's cell, from `line.next` for leg + 1, and take its heading with `line_move_heading`. Then, only when relaxing out of a seed cell, I add a charge. The charge is linear in the absolute angle between the arriving move's heading and that outgoing heading, wrapped into 0 to 180 degrees. It reaches the full turn-back cost at 180 degrees. The rest of the search stays undirected.

Edge cases need care. On the last leg there is no next leg, so no heading applies and nothing changes. The same holds if the point's cell is out of the line's grid or has no next move, signalled by a negative `at` or `m`. Wrapping must make, say, 350 against 10 come out as 20 degrees. Plans may now take wider, slower approaches, so the planner's stuck test probably needs a look; `LEAST_PROGRESS` is likely too strict at 600. A test should build a track where the following checkpoint lies behind. It should check that the line enters the checkpoint already facing that way, and that the final leg's costs are unchanged.